The encoding engine's locking rules are kept by convention only. The fields that recording_lock_ protects are marked by a single "Guarded by" comment. The helpers named ...Locked assume the caller holds the lock, and some of them take the caller's std::unique_lock by reference so they can drop it around sink calls. Nothing checks any of this, so a new read of a shared field outside the lock would build without complaint. The engine should move to the project's annotated mutex and condition variable so the compiler can check the lock discipline. Behaviour must stay the same.

Today the engine protects its shared state with a mutable std::mutex and a std::condition_variable. Public entry points take a lock_guard or unique_lock. The private helpers EncodeAudioPeriodLocked, EncodeVideoFrameLocked and WaitLocked take the caller's unique_lock by reference. They unlock it around the sink's EncodeAudioPeriod or EncodeVideoFrame, notify, and lock it again. The only record of which fields need the lock, and which helpers need it held, is a comment and the Locked suffix. A mistake there shows up only as a race.

The header is converting to the project's annotated Mutex and CondVar from common/mutex.h. Each guarded field gets OVC_GUARDED_BY(recording_lock_), each Locked helper gets OVC_REQUIRES(recording_lock_), and DrainInline gets OVC_EXCLUDES. This file has to follow. Passing a unique_lock into a helper hides from the analysis which mutex is held, so I am dropping that parameter. The helpers will act on the member directly: recording_lock_.Unlock() before the sink call and recording_lock_.Lock() after it. A function that requires the lock may release and reacquire it, provided it returns holding it, and that is exactly what these two helpers do. WaitLocked becomes changed_.WaitFor(&recording_lock_, ...) with only a millisecond count. Every caller, in PushSample, EncodeInline, both threads, DrainInline and HoldForSwitch, loses its lock argument.

Each scoped lock becomes a MutexLock on &recording_lock_. Several places release early and then signal outside the lock: PushSample, the end of VideoThread and AudioThread, and HoldForSwitch around DrainInline. Those switch to lock.Unlock() and lock.Lock(). I need MutexLock to support Unlock and Lock and to leave the mutex alone at destruction when it is already released. HoldForSwitch must release before DrainInline, because DrainInline takes the lock itself and is now marked as excluding it. The const accessors lock a mutable Mutex, the same as before.

Stop is the awkward one. It waited up to two seconds with a predicate for video_finished_ and audio_finished_. The CondVar in this header offers WaitUntil against a deadline, so I compute a steady_clock deadline once. Then I loop while the two flags are not both set and WaitUntil reports that the deadline has not passed; probably it returns false once it has. Computing the deadline once keeps spurious wakeups from stretching the total wait past two seconds. Checking the condition before the first wait matches the predicate form, which returns at once when both threads are already done. After the loop, stop_requested_ is set under the lock as before, then I signal and join.

Other code moves the same way. The capture stage's LockState, which returned a unique_lock, folds into BeginRecording. PassCaptureLock becomes an explicit Wait loop. The try-lock path uses TryLock with an adopted MutexLock. The playback graph's predicate wait_for becomes a checked WaitFor. None of that changes this file, but the wrapper has to supply all those operations, and the capture stage still needs a look once the analysis runs.

Tests should show that nothing moved. Stop with threads should return once both threads finish, and no later than about two seconds plus the join when they do not. Stop without threads should still drain inline. HoldForSwitch should drain queued frames and pending audio in both threaded and inline modes. A sink that fails should still end up with video_failed_ or audio_failed_ set and the queue or buffer cleared. PushSample's backpressure waits should still wake when an encode frees room. A build with the thread-safety warnings turned on should come out clean.